The two decode benchmarks that grow the receive log before each timed step each build their own copy of the earlier session's text, so the same set-up lives in two places. Also, the step probably runs with caches still warm from that set-up. Each step should start from a realistically cold cache, with the set-up shared, and each run should take a bounded time.

Today DecodeOpeningAnswers builds a session string of "0" followed by the opening words repeated state.range(0) times. Inside PauseTiming it copies that string into a QString reserved a little larger, so the log has room to grow, and hands it to log->SetText. DecodePartAnswer does the same with its own words, no prefix and different slack. The copy just touched the whole log, so the timed decoding probably finds it in cache, which a real session probably would not. I would rather fix that once than twice, so both benchmarks call a shared StartAfterEarlierSession(log, prefix, words, count). For DecodePartAnswer the prefix is an empty QString.

I still need to write that helper: it reserves the spare room, sets the text, then sweeps the caches. The edge case is range 0, where the log holds only the prefix. The sweep costs more than the step it precedes. Paused time does not count toward the measurement, but it does lengthen the run, so letting the library choose the iteration count could make the run very long. I fix the count instead: 5000 here and 2000 for DecodePartAnswer. What the benchmarks should pin down stays the same: the time per step at 10000 earlier openings should be about the same as at 0.